Opening a unit today only reads that one file. Any value whose type lives in a used unit can't be decoded, and a type declared in another unit can't be followed to its source. Two builds of the same unit can't be compared side by side either. I want three things. First, a way to set library folders where used units are looked up. Second, a reference to an outside type should jump to its declaration in that unit, with Back returning to where I was. Third, each unit tab, and the folder tab, should offer a way to compare a unit with another open tab or a file.

Right now the main window builds a file tab through MakeFileTab(Path) and fills it through OpenUnitFile(Path). Nothing tells the tab where it came from or which other folders might hold the units it uses. OpenDeclaration opens the file, then looks it up in FFileIndex with a lower-cased key inline. OpenFolder creates a TFolderTab with just the path and connects unitRequested straight to OpenUnitFile. So a unit opened from a folder tab loses the fact that it came from that folder. Units opened from anywhere have no route to their used units, and that is why values typed by used units stay opaque.

My plan is for the window to own one shared library of used units, built lazily in Library() from viewersettings::LibraryFolders(). Each used unit then gets read once for everyone. Each new TAdvTabSheet receives that library and a TabFolder, which is the folder of the folder tab it was opened from. The sheet probably searches its own folder first, then TabFolder, then the library path. OpenUnitFile and OpenDeclaration gain a defaulted TabFolder parameter, so existing callers keep working. OpenFolder passes Tab->Path() through lambdas rather than a direct slot connection. I also hand the folder tab the library folders as a unit path of encoded strings.

For changing the folders I keep a shared_ptr and simply reset it in EditLibraryFolders, and only when the saved list actually differs from the old one. I could rebuild every open tab instead, but that would throw away state and force reloads. Tabs keep the library they were opened with, and new tabs get a fresh one. The dialog sits behind RunLibraryFoldersDialog, and the compare-file picker behind RunCompareFileDialog. That lets a test drive them without modal dialogs. The action goes at the bottom of the Open Folder recent menu, after a separator.

To follow an outside type, the sheet emits outsideDeclarationWanted(File, Name). OpenOutsideDeclaration opens File with the origin's TabFolder and switches to Declarations. It looks up the type by the part of Name after its last dot and shows it if found. Then it pushes a return action onto the listing, and that action brings the origin tab back. The origin might be closed in the meantime, so I hold it in a QPointer and do nothing if it's gone. If the target is the origin itself, or it failed to produce a decl view, I return early without pushing anything. I factor the index lookup into SheetOf so the two open paths share it.

For comparison, FillCompareMenu lists every other open file tab by native path, doubling any '&' so it doesn't become a mnemonic. When there are no other tabs it shows a disabled placeholder. It always ends with "Other File...". CompareUnits reuses an existing tab for the same ordered pair, refreshing it and bringing it forward. Otherwise it adds a TCompareTab with both paths in the tooltip. The folder tab's compareRequested connects straight to CompareUnits.

A test should pin down several things. Reopening the same pair reuses one tab, and the reversed pair probably gets its own. Back after following a type returns to the origin, and it's harmless if the origin was closed. TabFolder reaches the sheet when a unit is opened from a folder tab. Editing the folders without a change keeps the same library instance, while a real change gives new tabs a different one and existing tabs keep the old one. The compare menu excludes the tab's own path.